The report page keeps its own escaping routine, which duplicates the results writer's XML escaping except for also covering >, quotes and apostrophes. Writing the results file is likewise tangled into the classifier's region handling. I want one shared escaping routine that serves both the results file and quoted attributes. I also want results writing to be a standalone step that replaces an image's file only once the new one is complete.

Today escapeXml replaces only & and < and leaves everything else alone, so concept names that are already valid element text come out unchanged in the results file. The collection report has its own escapeHtml, which also handles >, " and '. That is a second copy of the same loop. Rather than add a separate attribute escaper, I'll give escapeXml an Escaping mode that defaults to ElementText. Existing callers then behave as before, and escapeHtml simply forwards with Escaping::Attribute. The browser test that finds data-photo attributes must also use Attribute mode, since photo names with quotes would otherwise not match the page.

The header now depends on confidences.h rather than region_set.h. I'm adding writeResults, which hands resultsDocument to platform::replaceFile with the CannotWrite report and text mode, so a partly written file never replaces a good one. The main program then calls readFeatureTable, predictConfidences and writeResults in turn. Tests should check that both modes escape "a&b<c>\"d'e f" as expected and that "people's" stays unchanged by default.